Tests that open a modal window with exec() have no way to act on it while it is open, and a window that stays open hangs the whole test run. The tests need a way to drive the next modal window from inside its exec(). A window the test leaves open should fail the test and be cancelled, so the run continues.

A test that calls exec() on a ModalDialog blocks in the dialog's event loop. Nothing in the test can touch the window until exec() returns, and it only returns when something closes the window. So I need a helper, NextModal<T>, that the test creates before calling exec(). When the next modal window of type T starts its exec(), the helper runs the steps it was given against that window. If the window is still open after the steps, the helper records a test failure and rejects the window, which should make exec() return mrCancel. Otherwise the run just hangs. I also want ran() so a test can check that the steps actually ran.

The steps probably have to be posted into the dialog's own loop, for example with a queued call or a zero-length timer. How the helper finds the window and fails the current test still needs working out against the ModalDialog code.

The test pins down both paths. When the steps accept the dialog, exec() returns mrOk. When they leave it open, the helper's failure is expected through QEXPECT_FAIL with Continue, and exec() must still return mrCancel.